The plan read-ahead class keeps three raw Win32 handles: its done event, its release event and its reading thread. It closes them by hand in its destructor. This is easy to get wrong and does not match the project's move toward owning handles. The handles should close themselves while the class behaves exactly as it does now.

Today PlanReadAhead holds m_done, m_release and m_thread as plain HANDLEs that start as nullptr. The constructor creates both events and then the thread. The destructor releases the thread, waits for it and closes it, then loops over the two events and closes each one that is non-null. I want these members to become owning handles so the closing happens on its own. Then the destructor only has to release the thread and wait for it before the document is cleared. The project is already converting other raw handles, such as CTFile, the find handle and the probe thread, to owning wrappers, so I use the same one here rather than another manual pattern.

The order of members matters. The thread handle is closed after the explicit wait, and the wait still happens first, so the events stay alive while the thread uses them. All calls into Win32 now go through Get(), and tests of truth rely on the wrapper's bool conversion. GetReadEvent must keep returning a non-owning raw HANDLE, or null when there is no thread. A test should check that a read-ahead with no thread leaves the read event null, and that creation and destruction leak no handles.